Every reply from the ANAF exchange keeps the raw answer bytes next to the decoded text, even for calls that only read text, such as the e-Transport status query or the upload acknowledgement. That duplicates the answer in memory for no use. Calls that read text should keep only the text. Calls that fetch files, such as a PDF or an archive, must still get the bytes.

In both branches of TfProcAnaf::exchange, the reply fills a.content with the decoded text and always copies the body into a.raw as well. That is r.body on the first path and r.rawBytes() on the second. A caller like runState reads only the status code, status text and content through copyTo, so the raw copy is dead weight that lives as long as the reply does. The existing comment even stresses that the response keeps no copy of a large answer after r.clear(). I think the byte copy should be under the caller's control too.

I'd rather not drop raw for everyone, because downloads need the bytes. Guessing from the media type seems fragile. So I'm adding a per-request choice on AnafRequest that defaults to keeping the bytes. Existing callers keep their current behaviour, and only the known text calls opt out: the status query in runState and the upload in runAction. Both branches of exchange have to respect it, or one carrier would still hold the copy. A test should check that a Dropped request leaves raw empty while content, statusCode and mediaType stay filled. It should also check that a default request still carries the bytes on both paths.